A candidate base set that picks a draw the limits require to be missed can never be accepted. Yet the search finishes drawing the whole set before judging it, which wastes time on hopeless attempts. Rejecting such candidates early would make searches in tight windows noticeably faster.

Today AttemptInputs::refresh rebuilds the window, its universe indices in windowIndex_, and the marks, and nothing more. Every attempt draws a full set through drawPicks and then hands it to evaluate. When the limits force some window draws to be missed, any set holding one of them is doomed, but we only find out after the draw is complete. The set of forbidden indices depends only on limits_, size_, the window, the width and the universe. So I compute it once per refresh by calling search::requiredMisses from window_decision and keep it in requiredMisses_. Computing it in each attempt would repeat work that cannot change between refreshes.

The accessor lets BaseSetSearch::attempt pass the list to drawPicks as stop indices. drawPicks then returns false on a hit, and the attempt returns Rejected without evaluating. This is sound because each attempt reseeds from its own seeds, so a partial draw leaves no state behind. An empty list must keep today's behaviour exactly. Tests should check that an empty requiredMisses gives the same sets as before, and that a candidate holding a required miss is rejected, never accepted.